The control model (Control, ControlKind, ControlModel and the window handlers) sits in the world namespace beside the simulation state and the conversion helpers. That blurs the line between the window's controls and the world itself. The control model should live in its own simulation namespace, and every caller should be updated to match.

WorldHandle::Get locks the mutex and looks the name up in sim_->controls. It throws cli::UnknownControl for an unknown name. Then it switches on the control kind. Check boxes, radio buttons and timers report "1" or "0". Up-downs and track bars report Position. Combo boxes report ItemIndex. Anything else reports Text. All of this names world::Control and world::ControlKind. Once the control types move to the simulation namespace, those names no longer resolve, so this function has to name simulation::Control and simulation::ControlKind. It is a pure rename and the logic stays as it is.

I am not leaving aliases in world. A clean rename makes the boundary real. The real World, IntToText, Round, kPanelWidth and the number checks stay in world, so the moved handlers and the CLI helpers need explicit world:: qualification. The helper declarations and the CLI checks change the same way. Tests should confirm that Get still returns the same strings for each kind and still throws for an unknown name.